The scoped line-width guard only takes its width from a cell's size. Some drawing code needs a width that does not come from a cell, such as a selection or highlight width. That code should get the same skip-if-default behaviour and restore the default on scope exit. It should not have to set and reset glLineWidth by hand.

Today CellLineWidth takes a CGCell and compares cell.m_fSize with g_prefs.fLineWidth. It calls glLineWidth only when they differ, records that in m_bChanged, and restores the default from the destructor through Restore(). The cell is used for nothing but its m_fSize, so the guard is tied to cells without need. Any caller with a plain width would have to build a cell or copy the logic.

I'll make a float constructor the real one and have the cell constructor delegate to it with cell.m_fSize. Existing callers then keep working unchanged. Copying stays deleted. The comparison is still exact float inequality, so a width equal to the default leaves GL alone and skips the restore. The test file's helpers, MakePicture and Pick, are also being moved out, probably into shared test support so other test files can reuse them. A test should check that the width is applied and restored when it differs from the default, and left untouched when it equals it.